Writing the coordinate-system tables of the user file still queries the live session in the middle of output. It reads the MCS list, the process type, the output coordinate setting, the current program and the saved WCS list. It can also pop up the "No operation is selected." message and save the current WCS back into the part. The output therefore cannot be produced or checked from prepared data, and the session is changed partway through writing. Everything the tables depend on should be collected, and any saving or prompting done, before writing starts. The file's content must stay exactly as it is today.

Today `write_csys_section` calls `get_mcs_list()` and returns when there is at most one MCS. It then picks a branch from `get_process_tp_type() == 1 && get_output_file_coordinate() == 2`. `write_wcs_tables` asks for the current program, shows the uc1601 message and returns if there is none, and resolves the MCS name. It walks `get_wcs_list()`, writing every saved entry except the one whose matrix matches `run.wcs` and the one already named "WCS_<program>". It then writes the current WCS under that name. If nothing matched, it calls `save_current_wcs` after the list is closed. `write_mcs_table` fetches the MCS list again. Writing and host access are mixed together, with a session change as a side effect of output.

The other section writers are moving to the same model. The view angles, the toolpath orientations and the default stock box become gathered values on `UsrRun`. The mode test becomes `run.gcode_in_wcs()`, and the stock component moves to `run.models.stock.component`. The csys section should follow. A gathering step reads the host before writing and builds a tables value. It holds the MCS list, plus, in WCS mode, the MCS name, the "WCS_" + program name and a snapshot of the saved WCS list. The writer then only reads `run.csys`.

The save belongs in the gathering step, not in the writer. It needs the same snapshot: check the saved entries for a matching matrix and call `save_current_wcs` only when none matches. The snapshot is taken before the save, so the written list still lacks the freshly saved entry, as it does now. The save now happens before writing instead of after, which should not change any output. The missing-program message also moves to gathering. It leaves the WCS part empty, and the writer then writes nothing for that mode. This matches today, where the early return comes before anything is put. Keeping the fetch calls inside the writer behind an interface would be lighter, but the writer would still mutate the session. It would also be inconsistent with the sibling sections.

Some edge cases need care. With one MCS or none, gathering returns empty tables and the writer's size check on `run.csys.mcs_list` stops early, the same as before. Outside WCS mode, the MCS table is written from the stored list. In WCS mode with no gathered WCS data, nothing is written. The saved-entry filter becomes a single condition: skip if the matrix matches or the name equals the program's WCS name. That is the same set the old if/else-if wrote. While here, `write_mcs_in_wcs` duplicates the stock-or-"Stock" fallback, so it should call `component_or_stock` against the new component location.

Elsewhere, the header needs to declare the gathering function, and `UsrRun` needs the `csys` member along with the types it uses. This file includes the run header and `<vector>`. Whoever builds the run has to call the gathering step before writing and store the result. I still need to look at that call site and at how `gcode_in_wcs` is defined, to be sure it keeps the old type-1, coordinate-2 test. Every `run.stock_component` use has to move as well.

Tests should use hand-built run data. They should pin that a single MCS writes nothing and that non-WCS mode lists each MCS with COMP_CSYS(BASE). In WCS mode, the output should omit both the matching-matrix entry and the same-named entry, and end with the current WCS under "WCS_<program>". Missing WCS data in WCS mode should write nothing. For gathering, a fake host should show that the current WCS is saved only when no saved matrix matches. It should also show that the message appears once when no program is selected.